When a multi-page TIFF has a page that cannot be read and IgnoreLoadErrors is set, the documented behaviour is that the page is skipped and loading goes on. That pulls the grid entries out of step with the file: everything after the bad page shifts down one place, so entry i no longer matches page i and the per-entry parameters' ImageIndex no longer matches the entry's position. The broken page should keep its own entry, holding whatever was read of it, so that every later page stays in its place. The load should still finish with one notification and without being marked as aborted.

The header of the multi-image loader says IgnoreLoadErrors makes failing TIFF pages get skipped rather than end the load. LoadFromStreamTIFF is documented the same way: a frame that fails removes its entry and ends the load, except that with IgnoreLoadErrors the page is skipped. Without the flag the outcome is fine. The earlier frames stay, the load stops, and Aborting is set. With the flag, skipping is the problem. After a skip, entry positions and page numbers no longer agree, and anything that maps a grid index back to a page gets the wrong one.

I want "ignore" to mean that the failure is forgotten rather than that the page is dropped. The broken page keeps the entry it was given, with its parameters (FileFormat ffTIFF, ImageIndex equal to its page number) and whatever pixels were read before the failure. Aborting is not left set, and the next page loads into the next entry. I prefer this to the other route the documented behaviour suggests, which is removing the entry and then renumbering the later pages' ImageIndex. Renumbering would keep the numbers consistent among themselves, but they would still disagree with the file's page numbers. Keeping a placeholder entry is simpler and keeps the grid one entry per page. I will not promise anything about the pixels of the broken page. What was read of it is implementation-dependent, so neither the documentation nor a test should claim more than "what was read".

The edge cases need care. Without the flag, the first page must stay, the failing page's entry must go, and no later page may load. That gives exactly one entry and one parameter set, with Aborting true. In both modes the finish notification must fire exactly once. The per-page error path probably must not raise its own notification on top of the one at the end of the load. Entry count and parameter count have to move together, since a mismatch between them is the same kind of bug in another form.

The header comments for IgnoreLoadErrors and LoadFromStreamTIFF need rewording to describe the kept entry and the continued load. I will check the TIFF page loop to see where it currently removes the entry, and make sure that removal happens only when errors are not ignored.

For the test, I will build a tiny TIFF in memory rather than use a fixture, so the broken page is exact. It has three 2 x 1 8-bit grey pages, each with a single uncompressed strip. Page k holds 10 + 100k and 20 + 100k, and the broken page's strip offset points far past the end of the data. The test loads it from a memory stream in both modes and checks several things: one finish call, Aborting equal to not-ignore, and three or one entries and parameter sets. For each entry it checks ffTIFF and ImageIndex equal to i. For the intact pages it checks width 2 and the right grey value at x = 1, which proves that page 2 landed in entry 2 and not in entry 1.